The linkset transaction code hands raw `errno` values back to its callers whenever a system call fails. This happens when taking the lock, reading the journal, making a reserve copy, moving or removing a set's folder, and checking that a file is regular. Every other result from this code uses the runtime's own failure codes, such as `ZV_OK` and `ZV_EPERM`. Callers that compare or report these results therefore see values from two different schemes. Every failure should come back as a runtime failure code, so results are consistent however the error arose.

Today each system-call failure that escapes from this file ends in `return errno`, `return erro`, `rc = errno`, or `falha.Guarda(caminho, erro)` with the raw number. The same functions return `ZV_OK` on success and `ZV_EPERM` for their own refusals, as in `confere_regular` and the symlink case of `le_diario`. The `int32_t` coming out of `toma_trava`, `faz_reserva`, `move_pasta`, `remove_pasta` and `confere_regular` is therefore sometimes a runtime code and sometimes an OS errno. Whatever interprets these codes further up probably expects only the runtime's values. A raw errno could collide with one of them or fail to match any, so the message shown or the branch taken could be wrong.

The runtime already has a failure header with a translator from errno to its code space, and I'll include it and pass every escaping errno through `zv_failure_code`. I'd rather translate at each return point in this file than change what `TFalhaGravacao::Guarda` accepts. `Guarda` also receives codes that are already runtime codes, such as `ZV_EPERM`, so translating inside it would translate those twice. Translating where the errno is read keeps every value that leaves a function in a single scheme.

The important detail is that decisions made on the raw errno must stay on the raw errno, with translation applied only to what escapes. Three places need this. In `remove_pasta`, the `ENOENT` checks still treat a missing entry or folder as success. In `faz_reserva`, the `EPERM` test still selects the copy fallback when `link` is refused. In `le_diario`, the `ELOOP` test still produces the `ZV_EPERM` refusal with its symbolic-link message. Where `close` runs before the return, as in `le_diario`'s read loop and the `fdopendir` failure in `remove_pasta`, errno is already saved into `erro` first, so I translate the saved value rather than whatever `close` leaves behind.

I'm also removing the `no_disco` helper. It only forwarded to `CaminhoNoDisco`, and its comment repeats what that function is for. Calling `CaminhoNoDisco` directly in `toma_trava`, `arquivo_trava`, `abaixo_de_config`, `recupera`, `ParaLer`, `Prepara`, `SubstituiPasta` and `PastaParaLer` leaves one name for one operation. It changes no behaviour. The long `ZV_FileServiceLock` call line gets slightly longer, and the `rmdir` condition in `remove_pasta` needs wrapping to fit.

Codes that come from elsewhere and already pass through unchanged should need no work. Examples are `rc` from `le` in `faz_reserva` and the result of `ZV_FileServiceLock`. I still need to confirm those callees return runtime codes and not errno. The callers of `move_pasta`, `remove_pasta` and `confere_regular` should also be checked for any comparison against a literal errno constant, which would now stop matching.

Tests should pin several things down. A failing `stat` on the config folder in `toma_trava` should yield the translated code, not the raw errno. `move_pasta` onto an existing target without exchange should return the translated form of the OS refusal. `remove_pasta` on a missing folder should still return `ZV_OK`. A symbolic link in place of the journal should still record `ZV_EPERM` with the symbolic-link message. A read or open failure on the journal should record a translated code in `falha`. For `faz_reserva`, a `link` refused with `EPERM` should still take the copy path, while any other refusal should come back translated.